The test suites each carry their own copy of a render director. The label tests have one that reads the real director's content scale, and the sprite tests have one with a fixed, chosen scale. Both repeat the shared test director's projection, window size and stubs almost line for line, while the shared one is stuck at a content scale of 1. One director for all tests is wanted, able to take a chosen scale or borrow the real director's, so these copies stop drifting apart.

Today the shared TestDirector builds an orthographic projection over the surface, records frames and matrix-stack resets, and hands out the test's renderer and scheduler. Its getContentScaleFactor always returns 1.0f. That is why the label fixture defines LabelRenderDirector. It has the same projection setup and renderer pointer, but asks Director::getInstance() for the scale. The sprite tests likewise define ScaledRenderDirector, which carries a fixed scale, an identity projection and a null renderer. The sprite-frame cache test uses it only to check that point values are the pixel values divided by a scale of 2.

I'll give TestDirector a contentScale field defaulting to 1.0f, plus an optional scaleSource function pointer. When that pointer is set it wins, and otherwise the field is used. A plain function pointer is enough because a captureless lambda reading the real director converts to it, and it keeps the class simple. The label fixture then includes RenderFixture.h, holds a TestDirector, sets the renderer as before and points scaleSource at the real director. Its old class goes away. The cache test sets contentScale to 2 on a TestDirector, and ScaledRenderDirector is deleted.

One difference: ScaledRenderDirector used an identity projection and no renderer, and TestDirector uses the orthographic one. The scale test probably never renders, but it's worth a look. The default stays at 1, so existing users of TestDirector see no change. The tests that matter are the existing label tests and the point-over-scale cache test. Both should still pass. Together they show that the borrowed scale and the set scale each reach getContentScaleFactor.